The rotation dialog and the function-generator dialog give no visual feedback on the wave profile being configured. Waveform, negation, curve shape, periods, slope, steps, gamma, linearity and the two phase shifts all change the result, but the user only sees their combined effect after generating. Each dialog should show small profile curves for the first and second phase shift, drawn the way the generator evaluates them. The rotation dialog shows two side by side, and the function dialog shows two per axis. The curves must follow every slider drag, slider release, check box click and curve-combo change immediately.

This file already has helpers that paint small images for dialogs, such as KurveMalen for transfer curves and HistogrammMalen. It has nothing that plots the periodic profile. The generators expose FunktionenKurve(achse, welche, t), so I can build the image from that. For each of the breite columns I take u = i/(breite−1), reverse it when Negativ is set, and scale it by Perioden. I then map the clamped value to a row with WellenKurveZeile, using (1 − v)·(hoehe − 2) so the bottom row stays free for a silver base line. I join each column to the previous one with a vertical run so steep parts do not break into dots. A width of 1 would divide by zero, so in that case u is 0.

Both dialogs need the same drawing and the same moment at which to refresh, so both go here and stay out of the two dialog classes. The refresh is the subtle part. The dialog frame copies its controls into the working set in its own slot handlers. kurvenVerbinden finds every ReglerWidget and QCheckBox child and connects `zeichnen` to geaendert, losgelassen and clicked. Because this connection is made after the frame's own handlers, Qt calls it after them, and arbeit() already holds the new values. The alternative was a dedicated "working set changed" signal on ParameterDialog, but that means touching the frame. Relying on connection order is simpler, but the comment has to state that dependency.

In the dialogs, kurvenZeichnen must return early while aufbau_ is true and must be called once at the end of oeffnen. The curve combo boxes are not sliders or check boxes, so each one needs its own connection. For rotation I build a FunktionenAchse from the RotationParamRec fields. A test should check pixel rows for known values, check the handling of Negativ, and check that moving a slider changes the label's pixmap.